When a group follows a map link into another world, it takes that world's calendar name but keeps its old date unchanged. If the new calendar has shorter months, fewer hours, minutes or rounds, the group ends up on a date that calendar does not have. A game saved then is one the game file reader refuses. Placing a group on a world map has the same gap.

The wanted behaviour is that a group entering a world through a link, or placed on its map, ends up on a date inside that world's calendar. A date already inside should stay as it is. If the calendar cannot be read, the date should be left alone.

Today `TfrmEnterMapLink::EnterMapLink` copies the linked world's columns, rows, terrain and position onto the group and sets `grp.CalendarName = a.calendarName`, and it leaves the clock fields untouched. `TfrmWorldMap::cmdPlaceGroupClick` does the same with `WorldCalendarName`. Apart from a clock step, which first brings the time inside the calendar, the only place a date is pulled inside a calendar is `TfrmGroup::LoadCalendar`, which runs `groupclock::clamped` on `fromGroup` and writes the result back. That only happens when the group's window reads its calendar. So a group that changes worlds with no window open keeps a day, month or time the new calendar lacks, and the saved game can't be loaded again.

I will move the window's clamp-and-store step into the group clock code as `bringInside(cal, g)`, and have `LoadCalendar` call it so the behaviour is written once. On top of that I'll add `takeCalendar(appFolder, calendarName, g)`. It sets the name and, when the calendar reads, brings the date inside. Reading the file by name belongs in the calendar file code, so I'll add `calendarfile::readNamed`. It returns no calendar when the folder is empty, the file is missing, or parsing fails. Both the link form and the world map's place-group command then call `takeCalendar` instead of assigning the name.

A missing or refused calendar leaves the date exactly as it was, and the calendar name is still set. I won't invent limits for a calendar I couldn't read. The game file reader then only holds the date to the clock's own ranges. A date already inside the calendar must pass through unchanged. Both form files need the group clock header.

The test in this file writes a "Northern" calendar with two months: Frost of 30 days and Thaw of 28. It counts 20 hours of 50 minutes of 6 rounds. The test gives three groups on hexagon (5, 3) a date and sends each through the link to North. After each follow it checks that the group has world North and calendar Northern, and it checks the date:
- 30/2/1021 22:55:9 must become 28/2/1021 19:49:6.
- 15/1/1021 10:20:3 must stay the same.
- With the calendar file removed before the follow, 30/2/1021 22:55:9 must stay unchanged.

Elsewhere a two-calendar fixture can check that the saved game's clock lines reload.